When a symbol library INI declares an absurd BLOQUES count for a component, Leer tries to create that many blocks. The load should refuse such a corrupt count with a clear library error naming the file, the section and the count, as it already does for COMPONENTES.

Right now Leer reads BLOQUES into an int with ReadInteger and loops from 1 to that value. Each pass creates a TCADBloque in the component's Bloques collection. The COMPONENTES count is already checked against kMaxComponentes, and a test already shows that a value of 2000000000 throws ELibreriaError. The block count has no such check, so a corrupt file asking for 2000000000 blocks would try to build them all. I'll add a per-component limit next to kMaxComponentes, set to 64, and throw ELibreriaError when the count goes over it. The message will give the file, the declared count, the COMPONENTEn section and the maximum. I'll also update the Leer comment to mention the new limit.

I'll read the value into std::int64_t. That way a large number is compared and printed as written instead of being narrowed into an int first. Whether ReadInteger itself returns a wider type still needs a look. Zero or negative counts still run no loop at all. The test should load a single component with BLOQUES=2000000000 and check that the thrown message contains "2000000000 bloques".